The listen service tests contain two nearly identical copies of the "quit and expect a clean exit" check. One lives in the microphone test fixture and the other in the replay test fixture, and only the replay copy can end the service by closing its input. Having two copies lets them drift, and any new test suite would need a third. The check should exist once in the shared listen-process test helpers, with both the quit-command and end-of-input paths, so that every suite uses the same definition of a clean exit: exit status 0, and a final `listen.exit` log line whose session count is as expected.

Right now the ListenMic fixture has a method, quitAndExpectCleanExit(sessions). It sends the quit command, asserts that waitExit() returns 0 (printing err() on failure), and checks that the last log line has event "listen.exit" with the given session count. ListenReplay has the same body, plus a byEndOfInput flag that calls closeInput() instead of sending quit. The mic version is just the replay version without the flag. Nothing in either depends on fixture state except the `listen` process, so there is no reason for it to be a member.

I'm moving it into the shared helper file that sits alongside ListenProcess, as a free function in tolva::test. It takes a ListenProcess reference, the session count, and byEndOfInput defaulting to false, which keeps the replay semantics. I prefer a free function over a shared base fixture. The two fixtures hold different members: the mic fixture keeps a unique_ptr<ListenProcess> alongside a PulseDaemon, while the replay fixture keeps a unique_ptr<ListenProcess> but its test bodies call `listen` with dot syntax, so it is probably a local reference there. A common base class would tie those setups together for a single helper. Because of the pointer, the mic call sites pass *listen, and the replay call sites pass listen directly.

ASSERT_EQ inside a void free function only returns from that helper, not from the test. That is the same behaviour as the old member functions, so the follow-up checks after the call, like expectSeqWithoutGaps in the replay tests, behave as before. The header declaration carries the comment about the two exit paths that used to sit in the replay fixture. No new test is needed. Existing call sites cover both paths: the locale replay test uses end of input with one session, and the others use quit with one or two sessions. Each mic test must pass the same count it passed before.